In the batch transfer form, typing a saved payee account number whose branch code is no longer in the branch list repeats the "branch not in the list" prompt on every further keystroke. The user should be told once while typing on, and no branch should stay chosen.

Today, when the account box completes a typed start of a saved number, PayeeAcNoEdited probably sets payee_ and triggers actShowPayeeInfo. That action calls SelectBranchByCode with the payee's code. Because completion finds the same payee again on each further key, the missing-code Information prompt fires every time. The fix is not to suppress the prompt in SelectBranchByCode itself, which other callers still rely on. Instead I split out SelectBranch(code, tellMissing). I also remember which payee was last shown in shownPayee_. A repeat of that same payee still clears the province, cities and branch, but it stays silent.

shownPayee_ must be reset wherever the choice starts over. That covers picking from the dropdown (activated), ShowRecord and ClearFields, so choosing the payee again deliberately prompts again. The test types "622200009999" into the cleared box. It expects the text to complete to the full number, the name to be 赵六, and exactly one Information prompt.